The text preview and the converter dialog each pick their own "monospaced" font, and the two rules differ. The preview gets a 9-point Courier New with kerning off. The dialog uses Courier New at the default size, and then sets that font on the preview too, so the preview's own choice is lost. One rule should decide the font everywhere, and the preview should keep the font it chooses, so that fixed-width columns line up.

At present `FonteDaVisao` in the preview's file picks Courier New at size 9 when the font database lists it, and the system fixed font otherwise. It falls back again if `QFontInfo` does not report fixed pitch, then sets bold and turns kerning off. The converter form has its own `FonteMonoespacada`. That one always requests Courier New at the default size, checks fixed pitch once, and does not touch kerning. `MontaGrupoVisualizacao` then calls `setFont` on `TXTArqTexto_`. That runs after the constructor has already called `d_->Metricas()` with the old font, so the metrics are probably stale unless a font-change handler recomputes them.

I'll move one definition into a shared `gui/shell/Fontes.h` and have both places call `FonteMonoespacada()`. I'll also drop the dialog's extra `setFont` on the preview, so the preview owns its font and measures it once. The `QFontDatabase`/`QFontInfo` includes in the dialog become unused. The table view still takes the shared font. I'm not keeping the local copy, because the point is that the two rules stop drifting apart. `QFontInfo::fixedPitch()` alone is a weak signal, since some fonts claim fixed pitch and still vary the width of their cells. So the test should use a helper from the same header, `CelulasDeLarguraIgual`, that checks cells really are the same width, and it should still assert that the font is bold.